The test report cards carry their own copy of the "A4 portrait, 5 mm on every side" sheet layout, separate from the shared printable-area layout the other reports use. This duplication lets the two drift apart. Wanted: the cards, their benchmarks and their tests use the one shared layout.

Today the report-card module defines `TestCardPaperLayout` and `NotificationCardPaperLayout` through a private `cardLayout` helper and a `CardMarginMm` constant of 5 mm. `PrintableAreaPaperLayout` already produces the same A4-less-margin page, so these are parallel definitions. I am removing `TestCardPaperLayout` and the helper. `NotificationCardPaperLayout` stays, because JIS B5 is a real difference, but I am rewriting it as `PrintableAreaPaperLayout` called with portrait JIS B5. That leaves only one place that knows the margin.

Every caller has to move over. That means the header comment, the unit tests in ReportCardsTest, and here the benchmark's `BM_TestCardsPdf` printer setup and `BM_EmptyA4Pdf`. The existing tests should keep passing with no other change: A4 still fits exactly 12 tests and refuses 13, and card block heights are unchanged. That result would confirm the shared layout really is the same A4 portrait with 5 mm margins. I assume the no-argument form of `PrintableAreaPaperLayout` is A4 portrait, but I should confirm that before relying on it.